When the app opens the widget gallery, new widgets are always laid out in rows of three, whatever arrangement the app is adding them for. The new group may also land on top of the app's own window. The app should be able to say which grid it wants, for example two by two. The gallery and the new widgets should then stay out of the app window's way, so the person can see both.

Today the spot header fixes the row length with a constant, widgetRowLength, set to three because three by three is the largest square grid among the arrangements. So nextWidgetSpot wraps after three and looks for room for a whole three-by-three group. SpotRequest only knows the screen, the widget size, the existing widgets, the last added one and the windows to keep clear of, which is the gallery. The app's window counts for nothing, so a new group happily starts at the top-left corner even when the app sits there. I'll replace the constant with a small WidgetGroupShape of rows and columns, defaulting to three by three so callers that say nothing behave as before. I'll give it a defaulted operator== so tests can compare shapes. SpotRequest gains the shape and a separate appWindows list. The app's windows are not just more gallery windows: the gallery is avoided only where the screen has room, while the app's windows come first. Where avoiding them is impossible, the group should stand where they cover the least of it, or beside the app window on its free side.

Beyond this header, the control has to accept rows and columns on the gallery request and refuse half-named grids, non-numbers and grids no arrangement has. HostDesk needs the shape remembered across calls and a source for the app's windows. Brace-initialised SpotRequests in the tests gain two trailing fields. Tests should check that a two-by-two grid wraps after two and starts clear of an app window at the top-left. They should also check that the gallery itself opens without overlapping it.